Our PLS reader refuses a whole playlist over one stray line. A hand-edited note, a key=value line before the first section, or a section header missing its closing bracket makes the file come back as malformed, and the user gets nothing. Other players skip such lines and play the rest. The wanted behaviour is the same: read every valid entry and skip the lines that do not fit. A file with no [playlist] section should still be refused. The skipped lines should not vanish silently, so the debug log should say how many were skipped and where the first one was.

Today ReadPls stops at the first line it cannot place and returns a Malformed failure. That covers three cases. The first is a line that starts with '[' but does not end with ']'. The second is any line that does not start with '[' before a [playlist] section has been seen, which gives "no [playlist] section before it". The third is a line inside the sections that has no '='. Comments starting with ';' or '#' and empty lines are already skipped. So the reader is strict in a way other PLS readers are not, and one bad line costs the whole playlist.

I want to count these lines instead of failing on them. Before the section check, I work out whether the line is a real section, meaning it both starts with '[' and ends with ']'. If it is not a section and either has no '=' or comes before [playlist] has been seen, I count it, note its line number if it is the first, and move on. A half-written header like "[playlist" or a lone "[" now falls into that group. It does not become a section, so it cannot open [playlist]. A file whose only attempt at the header is broken still ends up without seenPlaylist and is refused as before, by the later check that reports "no [playlist] section". I keep that refusal because a file with no section at all is probably not a PLS file.

There is no warning channel in PlaylistReadResult, so I put the summary in detail on success: the count and the first line number. I also update the header comment for detail. ReadPlaylistFile only logs detail on failure today, so it also needs a debug line when the status is Ok and detail is not empty. Otherwise the count never reaches anyone. I considered logging from inside ReadPls, but it has no path to name. The log line belongs where the path is known.

The tests for malformed input that expected "line 1" or "line 4" no longer hold. Those inputs should now be refused for missing [playlist] or read successfully. A new test should mix a comment, free text, a key=value line before the section, text inside [playlist], and a lone "[". It should check that all five entries are read in order, that detail gives the exact count and first line, and that reading the file through ReadPlaylistFile logs exactly one debug message naming the path and the count.